The "My Credentials" window lists each saved login with its user name, a fixed row of asterisks, and Edit and Remove buttons. There is no way to check a saved password there without opening the editor. The rows are built from loosely spaced horizontal pieces, so they line up poorly. When nothing is saved, the window shows only an empty area.

Players should be able to reveal a single password on request, and only once the app has allowed it. Any revealed password should be masked again the next time the window is opened. The rows should sit in aligned columns. An empty store should say plainly that no logins are saved yet.

Today `buildRows` builds a `QVBoxLayout` column. Each login gets its own `QHBoxLayout`: a user-name label pinned to 220 by 20, a literal "********" label, and an inner pair of Edit and Remove buttons, with 60 pixels between parts. Because every row is its own horizontal layout, nothing aligns the columns across rows. The fixed size also clips long names. `refreshRows` only swaps the scroll area's widget, so an empty store leaves a blank scroll area with no explanation. Nothing in the window ever displays `pair.password`.

For alignment, I'll build all rows in one `QGridLayout`. Each login takes one grid row, with columns for name, password, a show/hide button, Edit and Remove. Fixed sizes become minimum widths, and the password column gets the stretch. A row stretch after the last entry keeps short lists at the top instead of spreading them out. Both labels are set to `Qt::PlainText`, since names and passwords are arbitrary strings. A revealed password becomes selectable by mouse so the player can copy it.

Revealing must not be something the window grants itself. The primary-password check lives in the coordinator, so the window only emits a request carrying the user name. The coordinator then calls back `showPasswordOf` once access is granted. That call records permission in `m_mayShowPasswords` and adds the name to `m_shownPasswords`. `togglePassword` handles the three cases:
- The name is already shown: hide it locally and refresh.
- Permission already exists for this opening: reveal directly without asking again.
- Otherwise: emit the request.

I considered having the window call the store or dialogs itself, but that would duplicate the access flow the manager already owns.

Permission must not outlive the opening. I'll reset both the flag and the set in a `hideEvent` override. That covers `closeEvent`, which already just calls `hide()`, as well as any other path that hides the dialog. Keying the set by user name means a removed login's name may linger until the next hide. That is harmless, because rows are rebuilt from the store and only names present there are looked up.

For the empty state, I'll put a word-wrapped, centred label in the same grid cell as the scroll area and toggle the two in `refreshRows`. There is a subtlety here. `logins()` can be empty while entries still exist on disk that cannot be read. Calling that "no saved logins" would mislead the player, so the condition also requires `storedLoginCount()` to be zero. I still need to confirm that the store exposes that count. The header needs the new signal, the public `showPasswordOf`, the `hideEvent` override, `QSet` and the new members. The `QVBoxLayout` include goes, and `QHideEvent` comes in. The manager must connect the signal to a handler that asks for access and then calls back. The text table also needs the "no saved logins" and show/hide strings, which is probably elsewhere.

Tests should pin these points down:
- Passwords render masked by default.
- Clicking a show button first emits the request with the right name and reveals nothing.
- After `showPasswordOf` the plain password appears, and a second name reveals without another request.
- Hiding the window masks everything and requires asking again.
- The empty label appears only when both the readable list and the stored count are zero.

I'm giving the empty label and the show buttons object names so tests can find them.